A child process forked while another thread was in the middle of taking or returning a spare block inherits the spares half-changed and marked busy for good. Forked children, such as a prefork server's workers, should inherit consistent, usable spares so their background workers can prepare one.

Today the spares are guarded by the gBusy flag through TryLock and Unlock, and a thread that finds them busy falls straight back to malloc and free. A fork taken while some thread holds the flag copies it set, and nothing in the child ever clears it. Until now that was tolerable, because the child simply bypassed the spares. The pool's child handler is about to start workers in the background, as the opener does, and those workers call SparePrepare. A stuck flag would make that preparation useless, and a child could also inherit the list mid-update. So the fork itself has to wait until the spares are free. I register pthread_atfork handlers: before the fork, spin on TryLock, yielding, until the flag is ours, then release it in both parent and child. I choose a spin over a mutex because the header promises the spares never block and a holder only ever does a few steps. On Windows the registration does nothing.

Ordering matters. StartPool has to register this before its own child handler, because child handlers run in registration order, and the spares must be unlocked before the new workers prepare a block. StartPool runs once, so one registration is enough. One edge case still needs a look: a thread that forks while itself holding the spares would spin forever. Probably no path does that. The header comment that mentions forks must change too. The fork test should check that the child's workers come up without a call and that its renders match the parent's bytes.